When a second run begins in the same session, for example after returning from a finished game, the game still carries leftovers from the previous run. Tables and handles for sounds, music, textures, units, effects, GUI objects, radar and menus still point at objects that died with the old graphics. Mission progress, fades and speech or narration messages are also still under way. The next run can then reuse dead handles or skip loading things it thinks it already has. Every start should begin from the same clean state as a fresh launch, so a second run behaves exactly like the first.

Right now `startgame` goes straight to hiding the pointer, defining menus and loading mission names. It never touches the many globals the rest of the game fills during a run. Those include sound and music tables, fullscreen tiles, `actors` and `ships` with their graphics, the camera and backdrop textures, explosions, shots, bonuses, debris, the GUI handle collections, radar state, menus, and all the mission and message variables. After a run they keep the values from that run. Loaders that check flags such as `actorsloaded` or `particlesloaded` probably believe their work is already done. Handles to entities, sprites and pivots that died with the graphics would be used again as if they were still live.

The cause is simple: nothing puts this state back to its starting values, and `startgame` assumes it runs in a fresh process. I want one place, called first thing in `startgame`, that forgets everything the previous run owned. I could instead spread resets across each module's loader. That would scatter the responsibility, and it would be easy to miss the mission, fade and message state, which has no loader at all. A single reset grouped by subsystem is easier to check against the list of globals.

Many of these tables are nested arrays, and some elements are probably not trivial types, so a `memset` is out. I'll write a small recursive template that walks arrays of any depth and value-initialises each leaf with `T{}`, using `std::is_array_v` to recurse. That needs `<type_traits>` and `<cstddef>`. The radar tables live behind `game/radar.h`, so that include has to come in too. Scalars get plain assignment. The gui collections get `{}`, the message strings get `clear()`, and the long run of individual GUI handles is zeroed by looping over their addresses. Sprite layers already have `deletesprites()`, so I'll call that rather than reach into their internals. I still need to confirm it only clears bookkeeping and does not call into engine objects that no longer exist.

The main edge case is globals whose declared start value is not zero. The gui camera position, for instance, has to go back to 65535.0f rather than 0. I need to compare each reset against the declaration, because a wrong value here would make the second run differ from the first in a quiet way. The mission and fade state also matters. `currentmission`, `missionpart`, `blackoutalpha`, `fadingout` and the speech timers must all be idle, or the new run could open mid-fade or with a stale caption. I also need to be sure nothing called before `startgame` has already put real resources into these tables, since the reset would drop them.

This only holds if it stays complete. Any global added to these subsystems later has to be added to the reset as well. I'll group the reset by subsystem with short comments so that gap is easy to see. Separately, the flanking positions of the Predator and Battleaxe in the opening cast are being pulled in closer, which has nothing to do with this reset.

A test should start a run, return to the start, and call `startgame` again. After the reset, each cleared table should equal a default-constructed one. The loaded flags should read zero so the loaders run again, and the mission, fade and message variables should be at their idle values. Beyond that, the second run should load and play the same as the first, with no reuse of old handles.